When reading a learned file, a refused meta block only yields "no value". Callers cannot tell whether the meta block is missing, the copyright row is absent or empty, or no simulator row is present. Callers need the reason and a short text for their own log line, so a refused learned file can be reported and handled properly. The existing optional reader should keep behaving as it does now.

Today gf_readMetaInfo returns std::optional<MetaInfo>. It returns nullopt in four cases: no meta element, an empty copyright (which it logs with "no copyright info in the file?"), no copyright row, and a required simulator row that is missing. The reasons are lost at that point. The learned-file reader now wants to refuse a file and say why. Adding an out-parameter or logging more inside the reader would fit awkwardly with existing callers. So I am moving the body into a new checkMetaInfo that returns Result<MetaInfo, MetaRefusal>. It carries an enum value and a text for each refusal, and it logs nothing.

gf_readMetaInfo then becomes a thin wrapper. It moves the value out on success and logs the old attention line only for emptyCopyright, so its observable behaviour stays the same. The header needs core/result.h, and the source needs <utility> for std::move. Tests should pin down each refusal kind. They should also check that a simulator row is required only with SimulatorRow::required, that only the first copyright row counts, and that the wrapper logs only for an empty copyright.